Two problems in the AAX adapter. First, when the effect reports parameters it changed during a render block, each one goes through the same host-side setter that host threads use. For a hidden index, one that has an identifier but no host parameter, that path shares the host threads' change list, calls the editor link and allocates, all from the audio thread. Such indices should not be touched from audio processing. Second, the parameter registry is moving to leave a refused duplicate with its caller, and the adapter must not leak those parameters.

RenderAudio ends by walking the indices the effect reported in processChanges, bounded by processChangeCount and the list size, and calls PushToHost on each. PushToHost is this class's own setter, the one host threads use. Its comment says only that an index without an identifier is skipped. An identifier with no registered host parameter does not stop there: it takes the fallback path built for the hidden parameters. That path appends to the change list the host threads share, notifies the editor link and allocates. None of that belongs on the audio thread. Some hidden indices do have identifiers, and an effect is free to report them as changed in a block, so this can really happen.

The narrow fix is a separate audio-thread push, PushToHostFromAudioThread. It looks up the identifier with idConverter->GetIDFromIndex, returns if the identifier is empty, and otherwise calls the library's AAX_CEffectParameters::SetParameterNormalizedValue directly rather than this class's override. The library setter does nothing for an identifier it has no parameter for. That is the right outcome here, because the effect already holds the value and nothing has to be mirrored. I considered adding an "is this registered" check inside PushToHost. Going straight to the library setter is simpler, and it makes it obvious that the fallback can never run from this call site. PushToHost stays as it is for the host threads, so hidden parameters still reach the editor through the fallback when a host thread sets them.

The second issue is ownership. The registry's duplicate handling is changing so that a parameter it refuses is left with the caller and not deleted. The registry test now checks that a refused duplicate keeps its own name. AddMasterBypassParameter, AddFloatParameter and the list-parameter branch of CreateParameters all pass a raw new'd pointer to parameterRegistry.AddParameter. Under the new contract, a refused one would leak.

I'll route all three through one AddToRegistry that takes a std::unique_ptr<AAX_IParameter>. It calls AddParameter with the raw pointer, then asks GetParameterByID for the parameter's identifier. It releases ownership only if the registry hands back that exact pointer. Otherwise the unique_ptr deletes the parameter. Comparing pointers rather than counting parameters handles the duplicate case cleanly, because the lookup returns the earlier parameter, not the new one. The setup calls in the bypass and list creators (SetType, SetNumberOfSteps) still happen before the hand-off, through the unique_ptr. The header needs declarations and comments for both new functions.

For tests, I want a ReportingEffect built on the product's DSP that reports chosen indices from every Process call and records every index set on it. A ReportingAdapter built on the framework adapter should register only the bypass and float parameters. Then I render with a hidden index that has an identifier among the reported ones. The test should pin down four things: the editor hears nothing, the effect is not set again from the shared change list, the block does not fail, and a reported index that does have a host parameter still updates it.

The registry test already covers refusal. The adapter's own cleanup of a refused duplicate is probably best checked under the sanitiser build, since a leak there gets reported.